Callers that need to know which command numbers are sort commands or mode commands have no way to list them. They can only ask, one number at a time, whether it maps to a sort key or a mode. I want a way to get the complete set of sort command numbers and the complete set of mode command numbers, each in ascending order. That way menus, dispatch code and tests can cover every command without hard-coding the numbers again.

Right now the command numbers live in the tables kSortCommands and kModes. The only public entry points are sort_key_of_command and mode_of_command, which go from a command to its key or mode and return -1 when nothing matches. Nothing goes the other way, so code that wants every sort or mode command has to repeat the numbers. Those copies can drift from the tables. I'll add two functions next to the lookups that walk the same tables and return a sorted vector of command numbers. kModes is indexed up to kModeCount, so I'll loop to that bound and not use a range-for.

I sort the result so that callers and tests get a stable ascending order no matter how the tables are laid out. Both functions need declarations in the header. The header comment should say the lists are ascending. The file probably already includes <algorithm>, but that needs a look. A test should check that each returned list has the same size as its table and is strictly ascending. It should also check that every id in one list round-trips through sort_key_of_command or mode_of_command to a value other than -1.